The marker-title code and its tests have grown repetitive. In unknownCountryKept, both branches of the country-pick check compare the key's row with its earlier state the same way, so the test reads as if the two cases differ there. The test should state that shared expectation once and make only the country-pick check conditional.

Today unknownCountryKept adds a "ZZZ-" entry through sAddNavToDB or sAddWptToDB. It then checks whether pick is empty. If it is, it compares row(db, table, key) with before. If not, it makes the same comparison and then checks that the "ZZZ1FR" row carries the picked country in column 4. The first comparison is identical in both branches. I am hoisting it out so it always runs. The second check is left under a plain if on !pick.isEmpty(). The comment moves with it and now says that a picked country makes the key follow it, with a new row beside the old one. Behaviour stays the same: the old row is always untouched, and the new row is checked only when a country was picked.

This goes with a tidy-up of CMarkerTitle. candidateKeys becomes a file-local helper, and the repeated NAV/WPT table check becomes isEditorTable. candidateKeys also stops trimming the title itself, so I still need to check that its callers pass trimmed text. Apart from that, the tests should pass unchanged.